The partner QR and event service classes (the QR code, its response, the status response, and the QR and status requests) are not visible outside the library when it is built as a shared library. Code in another module that uses these types fails to link. These types should be usable across the library boundary, in the same way as the other service APIs that are being opened up alongside them.

Right now the header declares Qr, QrResponse, StatusResponse, QrRequest and StatusRequest with no export annotation. When the library is built with hidden default visibility, or on Windows, their out-of-line members, decoding hooks and typeinfo probably do not leave the library. A client that decodes a QrResponse or sends a StatusRequest then hits unresolved symbols. The party-games, playlist, payment, thumbnails and RDM headers have the same gap and are getting the same treatment, so I'll follow that pattern: include tqglobal.h and put TQ_EXPORT on each class. I'll do this per class instead of trying to export the tq::DecodedObject or tq::Request templates. Those are CRTP bases, so each concrete class is what has to be exported.

StatusResponse has only an inline static accept, but I'll export it anyway. It goes through QVariant::fromValue, and keeping every type consistent avoids surprises with metatype and typeinfo. Something still needs a look: anything this header declares as a free function or namespace-level object may also need TQ_EXPORT. Beyond that, the best check is a link test from a separate module, ideally in a build that hides symbols by default. It should construct a QrRequest and StatusRequest, decode a QrResponse through fields(), and call StatusResponse::accept.